Today the test delaying proxy can only stand in for a network round trip on an SFTP session. An FTP session through it would get its control connection delayed while its passive data connections went straight to the server. We want FTP posting, data connections included, measured and tested through the proxy, so FTP performance over a realistic round trip can be compared against a curl baseline.

CDelayProxy::Start currently builds one fixed argument list for delay_proxy.py: the listening port, the target port and the per-direction delay. It passes that list straight to CServerProcess::Start. This works for SFTP, which uses one connection. With FTP, the server's passive reply announces its own data port, so the client would go around the proxy for the data. The Python proxy has to rewrite those replies and carry the data connections itself. That is a mode the caller must ask for, because a plain TCP relay should leave replies alone.

I'll add a trailing bool ftp parameter and give it a default of false in the header, so existing SFTP callers stay as they are. I'll build argv as a vector and append "--ftp" only when the flag is set. The failure message on stderr stays the same. The script probably has to handle both PASV and EPSV replies, and that still needs a look. A test should run curl uploads through the proxy once with --ftp-pasv and once with --disable-epsv. It should check that each stored file is byte-identical, and that the proxy log records exactly two data connections.